Looking up an account's home directory in the passwd file currently uses a C++ file stream. That one lookup pulls the C++ locale machinery, with its relocated tables, into every program linked against this library, and that adds size and startup cost for no gain. The lookup should keep returning the same home directory for a given uid. It should not grow without limit on a huge or runaway file, and it should give up cleanly when the file cannot be opened.

Right now account_home opens passwd_file with std::ifstream and walks it with std::getline. It splits each line on ':' into up to seven fields and matches the uid field against std::to_string(uid). The stream is the only reason the locale machinery is linked in. I plan to open the file with ::open(O_RDONLY | O_CLOEXEC) and return std::nullopt if that fails. A Util::FileDescriptor holds the descriptor so it is closed on every path. Util::read_all fills a string, capped at 64 MiB. I'd rather reuse those helpers from util/file.hpp than hand-roll a read loop. I should check that their signatures match how I call them, including the over out-parameter. On purpose, I ignore both over and a read error and search whatever text arrived, because a partial file can still contain the entry. The comment says this.

Line splitting moves to string_view over the buffer. The last line may have no trailing newline, in which case find returns npos and rest becomes empty. The field extraction then works on the view directly and compares against string_view::npos. The field logic itself stays the same, and blank lines should behave as they did before. Tests should pin down several cases: a matching uid returns its home, a missing file gives nullopt, and a final line without a newline still matches. Ideally a test also checks that the program no longer drags the locale tables in, though that may only be checkable at link level.